The forms layer's program folder, program title, message-box text and error text now use the project's own UTF-16 text type instead of QString. These tests still build QString values to compare against them, so they no longer express what the API hands back. The tests for the trailing-separator helper, the program-folder override, message boxes and guarded handlers should speak the new text type directly. They must still pin down the same behaviour, including Cyrillic paths and messages, reverting to the executable's folder when the override is cleared, and the "Pellory" title.

Today these tests compare forms::withoutTrailingSeparator, forms::programFolder, the MessageBoxRecord fields and forms::Error against QString values built with QString::fromLatin1 or QStringLiteral. The forms layer is moving to forms::Text with forms::TextView parameters. withoutTrailingSeparator takes a view and returns Text. programFolder and programTitle return Text. setProgramFolder takes a view. So the expectations have to be written in that type, or they stop compiling or end up comparing across unrelated types.

For the separator cases, the table holds narrow C strings. I convert both the input and the expected value with forms::textFromUtf8 instead of fromLatin1. The inputs look like plain separators and short names, and UTF-8 is the encoding the rest of the layer assumes. I put both conversions in the one EXPECT_EQ, because the assertion is short now.

For the program folder, the default is the executable's directory. I work that out once from QCoreApplication::applicationDirPath() converted with toStdU16String and keep it in a local executableFolder, then check against it both before the override and after it is cleared. The implementation runs withoutTrailingSeparator on that path. applicationDirPath normally has no trailing slash, so comparing against the raw conversion matches what the current test does with QString. The override itself uses a u"" literal with Cyrillic, "/tmp/Программа/", and expects the trailing slash to be dropped. Clearing with u"" checks the empty() branch in setProgramFolder, which must reset to an empty Text so that programFolder falls back again.

For the message-box seams, I pass u"" literals straight to forms::messageBox, which now accepts the text-view type. I compare boxes[0].title and boxes[1].text against u"" literals. That relies on std::u16string equality with a char16_t pointer, which works and prints sensibly through gtest. The title must stay "Pellory", which comes from programTitle converting the application name.

The real QMessageBox test is different. There the title, text and icon are read back from the actual Qt widget, so those expectations stay as QStringLiteral and only the call into forms::messageBox changes to a u"" literal. In the guarded-handler test, events is still a QStringList, so I convert box.text with QString::fromStdU16String before appending. forms::Error is now built from a u"" literal. The checks for ordering and for the handler name "cmdSend_Click" stay as they are.

Other tests and callers move the same way, such as the startup tests using find against forms::Text::npos, the skin chooser, and the shell-target helper. The points these tests must keep fixed are the ones above: separators are stripped down to but not past the root, the override is normalised and clearing it restores the default, non-ASCII text passes through unchanged, and the critical icon and the title reach the handler.